The faulty-disk test harness lets a hook fail SQLite's reads, writes, syncs, truncations and deletions, but never the opening of a file. Failures at open time, such as a journal or new database that cannot be opened, go untested. The hook should be asked before each open too.

Today shimOpen passes straight to realVfs->xOpen and only afterwards looks at file->pMethods to wrap the handle, so the hook is never consulted for opens. I want an Open entry in IoOp that is asked before the real call. If the hook refuses, its answer with kAfterTheCall masked off becomes SQLite's result. I strip that bit rather than honouring it, at least for now, because an open that "did the work and then failed" would leave a real handle behind with nowhere to close it. Before asking, I set file->pMethods to nullptr. SQLite only calls xClose when pMethods is set, so a refused open leaves no handle for it to close.

ioOpName indexes a name table by the enum value. Open comes last in the enum, so "open" has to go last in the table too, or the names go out of step. The header comment describing what the hook is asked about needs updating to include openings. A test should confirm that a refused open returns the hook's code and that SQLite makes no close call on that file.